The report exports ("Export Analysis Data" and "Export Setpoint Sensitivity") are only tested against recorded, scripted dialogs. Nothing shows that choosing a file which does not exist yet works through the real Qt save dialog. A user exporting to a new file must get the file written and the usual "has been exported." message, with no replace prompt and no refusal. That path needs a test on the real dialog so a regression cannot slip by unnoticed.

Today the report fixture tests drive Command12_Click and ExportAnalysisButton_Click through the recording dialogs, so the file name is simply handed back. The real save dialog behaves differently. It can raise a replace box for an existing file, and it probably has its own rules about whether the file must already exist. None of that is exercised for these two reports. The same gap exists in other exports and imports, and I mean to cover those too: the alarms command, the import dialog, and the dialogs' own read and write rules. Here I add a data-driven test with one row per report, so both share one body.

I keep the fixture's context but swap in test::RealFileDialogs through test::SharedContext, pointing its settings at a separate real.ini in the fixture directory. That way the real dialogs do not touch the fixture's own settings. The path must not exist beforehand, so the test asserts that first. test::answerNextFileDialog fills in the dialog without replacing anything. The other prompts still get scripted answers: one Yes for the HIGH setpoint, and two Yes answers for the analysis export. The test should pin down three things. The dialog was seen and not refused. The last message matches the report-specific "exported." text. The export produced lines. It runs on SQLite only, since the engine is not what is under test.